The two Chinese failure messages that the live test command prints are hard-coded, so a translation file can never replace them. They are the messages for a failed parameter send and a failed charge start. The rest of the program is moving its user-facing Chinese strings into Qt's translation system. These CLI messages should be translatable the same way, so that non-Chinese users get readable errors.

In RunLiveTest, when done.Failed() is true after the parameters are sent or after charging is started, the code prints a message built with QStringLiteral. It then fills in AnswerText(done.answer) with arg. A literal is never looked up in any translator, so these strings bypass lupdate and any installed .qm file. The same thing is being fixed across the project with QCoreApplication::translate and a per-file context. This file has no QObject to call tr() on, so I use the static translate with a "LiveCommand" context and include QCoreApplication. The English "charging for %1 s" line is left as a literal for now.

The %1 placeholder must stay in the source text, and the arg() call has to apply to the translated result. The trailing newline also stays inside the translatable string, so translators must keep it. A test should check that with no translator installed, the output matches the old text exactly, including the answer text in parentheses. It should also check that the exit code after a failed parameter send is still kExitLinkFailed.